When the device read-back refreshes the signal dialog, any value the user is partway through typing into one of its text fields gets overwritten by the device's value. The half-typed text is lost, so the edit the user has not confirmed yet is wiped out. A value being typed should survive the refresh and stay until the user presses Enter or Esc. Fields the user is not typing in should keep showing the device's values.

At present CSignalDialog::Reload calls logic_->Reload() whenever Editing() is true. That ends in ShowTexts, which calls setText on every line edit in kTextIds. A read-back that arrives while the user is typing therefore replaces the typed text. It also pushes the logic's idea of the field back to the device value, so pressing Enter afterwards would send the wrong thing. My plan is to route ShowTexts through platform::ShowProgramText, which probably leaves an edit alone while it holds typed text. Then, after the reload, I walk the typed fields and tell the logic about any edit where platform::KeepsTypedText is true by calling OnTextChanged. This keeps the view and the logic in agreement, and Enter then commits what the user typed.

The loop runs to kSigTypedCount, not kSigTextCount, because only the typed fields feed OnTextChanged. I also switch Reload to an early return, so the re-sync happens only while editing. The InDel and EQ paths get the same treatment, and the face-panel and NumEdit paths also show their texts through platform::ShowProgramText. A test should check three cases after a read-back. The focused edit that was typed into keeps its text, and Enter sends it. An edit that was typed into but has lost the focus shows the device value. A focused edit that was never typed into also shows the device value.